Battle messages written to the four message lines on the battle screen are never spoken to screen reader users, so blind players cannot follow what happens in a fight. Each new message should be read out, and a new turn should replace any narration still pending from the previous one.

Right now BattleScreen::showMessage only guards the line index and calls setText on one of the four labels, メッセージ1 through メッセージ4. Changing a QLabel's text does not reliably make a screen reader speak it, so the whole battle narration stays silent. The town screen is getting the same treatment through ui::announce from ui/kit/accessibility.h, and I want the battle lines to use that same helper rather than invent a separate path.

I turn the guard into an early return for indexes outside 0–3, set the text, then announce it on the same label. The third argument decides whether pending speech is interrupted. Line 0 starts a new turn, so it should cut off whatever is left of the previous turn. Lines 1–3 continue that turn and must queue, or they would cut each other off. A test should check that an out-of-range line neither changes text nor announces. It should also check that only line 0 interrupts.